The database tool lets a few things go wrong for an office that keeps its own data. A backup or restore that gets killed leaves its temporary pieces behind in the folder, in the temporary folder and on the server, and nothing ever clears them. Restoring with --replace wipes a database that holds data without keeping any copy of what was there. A one-workstation office has no simple command that sets up and starts its own local database server.

There are three smaller gaps. `config` can only take a value on the command line, and passwords should never be typed there. The tool has no `--version`. The help text says every older backup is rotated, when only the daily ones should be.

What is wanted: leftovers are cleaned up and named, `restore --replace` keeps a copy of the replaced database, `init --local` sets up a local server, `config KEY -` reads the value from standard input, and the tool answers `--version`.

Today `backupCommand` checks its options and goes straight to writing the backup. The `restore` branch checks the target name and calls `Backup::restore` with the file, the target and the replace flag. Neither path looks at what an earlier run left behind. In the library, a backup or restore works with several temporary things: a private option folder under the temporary path, a staging database, and a renamed "replaced" database. A killed run leaves all of these where they were. The library side is getting lock files so that a leftover can be told apart from something a live run still holds. On the command-line side, I only need to ask `Backup::removeLeftovers` to clear them before each backup or restore, and say what it removed.

I put this in a small local `removeLeftovers` helper. It prints each removed item through `say`. If the library could not look, the helper writes the error to stderr and carries on. Failing to inspect old debris should never stop the backup someone actually asked for.

Which folder it should search depends on the command. For backup it is `--folder`, or else the folder of `--output`, or else the current directory. For restore it is the same folder that will receive the safety copy.

That safety copy is the main change for restore. `--replace` currently discards the old contents of the target. `Backup::restore` now takes a folder and returns `result.safetyCopy`, so the command line has to pass that folder in. I use `--folder` when it is given and otherwise the backup file's own folder, which is a place the user already knows. The final message should name the copy's path next to the table and row counts.

Reusing `--folder` for restore means its description and the program description both need rewording. I also have to correct the backup wording while I'm there: `--daily` rotates only the older daily copies, and the other copies stay until someone deletes them by hand.

For `init --local`, the shell start-up script already does the real work as `./run init`. I don't want a second implementation in C++. The command looks for an executable `run` beside the program, at `../lib/ventora/run` for the package layout or `../run` for the sources, and execs it with `init`. Using exec means the script takes over the terminal and its exit status becomes ours. This branch has to run before the connection parameters are built, because no server exists yet. It should refuse extra positional arguments. Since `execl` only returns when it fails, whatever follows it reports `strerror(errno)`. If neither location has an executable script, the message says the script is not beside the program.

For `config KEY -`, a value of "-" makes the command read the first line of standard input, so a password can be piped in rather than written on a command line. The usage message has to mention the new form.

`--version` only needs `addVersionOption` and `setApplicationVersion(VENTORA_VERSION)`. I still need to check that the build actually defines that macro for this target.

For tests, the library test should pin down the safety copy. Its file name should parse as a BeforeRestore copy of the target. It should sit in the folder that was passed in. Restoring it into another database should give back exactly the rows the replaced database held. It is also worth checking that a staging leftover with no lock on it is removed, while one that a live run still holds is left alone.